The message box's public constants (option bits, control IDs, caption slots, style bits such as XMB_OPT_VISTA_LOOK, XMB_IDICON, XMB_DONT_ASK_AGAIN) are spelled in the old shouting-macro style. They should follow the project's constant naming instead, for example kXmbOptVistaLook, kXmbIdIcon and kXmbDontAskAgain, and every caller and test should use the new names. Separately, showing the box trusts that locking the built dialog template always succeeds. If the lock fails, the box should show nothing and report the same result as when the template could not be built. Tests need a way to force that failure.

Today Display builds the dialog template with BuildTemplate, returns 2 if that yields nothing, and then calls ::GlobalLock on the handle. It passes the result straight to CreateDialogIndirectParamW without checking it. A null pointer from the lock therefore reaches dialog creation unchecked. The "no memory" path that already exists returns 2, so the outcome for a failed lock is clear: free the template and return 2 before any window is created. The Unlock call should then run only on the path where the lock succeeded.

The hard part is testing that. GlobalLock on a fresh allocation essentially never fails, so I want a small seam the template code calls instead of the raw API. That seam is an interface with Lock and Unlock, plus a setter that installs a replacement and hands back the previous one. A test can then install a fake that lets the first few locks through and fails the rest, and restore the real one when the fake is destroyed. A counter of good locks matters because other paths probably lock global memory too. The helper that reads clipboard text in the tests hints that a copy-to-clipboard action locks memory after the box is already up. Whether that path also goes through the seam still needs a look. A plain mock that always fails could not reach it.

The rename is the larger mechanical part. The XMB_* names are probably macros in the message box header, and I am replacing them with named constants in kCamelCase: kXmbOptVistaLook, kXmbOptRightAlign, kXmbIdIcon, kXmbIdMessage, kXmbIdCheckBox, kXmbIdCustom1, kXmbSlotDontAsk, kXmbSlotCount, kXmbSlotReport, kXmbDontAskAgain and the rest of the family. The private FLAG_* bits inside the template become kFlag* to match. I'd rather rename everything in one step than keep the old macros as aliases, because aliases would let the two spellings drift apart. The cost is touching every user: the template's constructor and caption setup, the dialog procedure, and both test files.

In this layout test file the only work is following the rename. The helper that builds a look ORs kXmbOptVistaLook into nOptionBits. The right-aligned case uses kXmbOptRightAlign. The item lookups use kXmbIdIcon, kXmbIdMessage, kXmbIdCheckBox and kXmbIdCustom1 plus an offset. The long check-box caption goes into szOwnCaptions at kXmbSlotDontAsk, and the style passed in is MB_OK | kXmbDontAskAgain. Every expected number stays exactly as it is: the icon at 8 or 24, the text at 16 or 32, the check box at 17, the box height of at least 70, and the right-aligned Cancel ending 16 from the edge. This test passing unchanged is the proof that the rename did not alter layout.

Some cases need care. kXmbIdCustom1 + i must still give consecutive IDs, so the new constant has to stay an integer type that adds cleanly. kXmbSlotCount sizes the kSlots array and bounds the caption loops, so it must be a compile-time constant. Style bits are ORed with MB_* values into a UINT, so their type must not force narrowing or ambiguous conversions.

For tests, this file should keep asserting layout values identical to before. The behaviour tests should run Display with a fake lock that fails on the first try, and check that the box returns 2 and leaves no window behind. They should also use a nonzero count of good locks to let the box appear and then make a later lock fail, which pins down that this later failure is handled without a crash.